Geometric products (gp, op, the contractions and the rest) cost more than they should. The kernels are fast, but the code around them adds avoidable work. On the general-kernel path, clearing the scratch grades compiles to a string-store instruction whose setup costs more than the product it prepares. Each product call also goes through extra out-of-line calls. I want the product entry points to compile down to little more than the kernel call at each call site, and the clearing to be cheap, without changing any results.

Today `product<P>` looks up the kernel and its result usage. When `most` is negative, it hands off to the out-of-line `productGeneral`. That function expands both operands into pointer tables, clears the producible grades of a full `nbCoor` array unless `Def::generalKernelClears`, runs the kernel and compresses. Otherwise it either writes straight into `this->c` or, when the destination is one of the operands, packs into a stack array and copies back. `clearGrades` clears each wanted grade with `Def::null` over `gradeSize[g]` doubles. For more than a few doubles that probably becomes a loop or memset, which the compiler lowers to `rep stos`. That is the clearing cost.

I plan to mark `product` `[[gnu::always_inline]]` so every call site gets the dispatch inline. The general path's body moves into `product` itself, so that case no longer pays for an extra call. The aliased case is the one I move out of line, into a small helper taking the packed kernel. It carries its own scratch array and a copy, and it is the case that matters least, so keeping it out keeps the inlined body smaller. For clearing, `forEachGrade` already passes a value with a compile-time `::value`. I can use that as a constant G and emit one `p[I] = 0.0` per coordinate through an integer sequence of length `gradeSize[G]`. The compiler can then merge those into wide stores. This needs `<utility>`, and `gradeSize` usable in a constant expression, which I still need to check for every Def. A grade of size zero gives an empty fold, which is fine.

The header declaration changes to match: `product` becomes inline with the attribute, and `productGeneral` is replaced by the new helper. Tests should check that the general path gives the same results with `generalKernelClears` both true and false. They should also check that aliasing, where `this` is `a` or `b`, still reads both operands in full before writing. Finally, a result whose usage comes out smaller than `most` should still get the correct usage set.